Chat lines mix player names and messages that can be in different writing directions. A Hebrew or Arabic name next to Latin text, for example, can reorder the line around it so it reads wrongly. Each name and each message should keep its own direction. The chat tests should still check the visible wording of each line.

Right now the test helper `Chat` fires `TRefreshTimer` and returns `MChat`'s plain text split on newlines, skipping empty parts. Every chat test compares those lines directly against expected strings such as a name and a message. The chat view is about to wrap each name and each text in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks. Those characters are invisible, but they are part of `toPlainText()`, so every exact comparison would fail even though the shown line is right.

I could write the marks into every expected string. That would tie each test to the isolation details and make them harder to read. Instead I strip exactly those two code points in the helper before splitting. The other tests then stay about wording and order. I leave any other characters alone, so a stray mark of another kind would still show up as a failure. A separate test should probably check that a name and its text really are isolated, for instance by looking at the raw text for the marks.